The documentation says branch and bound visits at most 2^20 nodes per group and phase. That node bound is too coarse: one node can do very different amounts of work, so either a search stops too early or one node runs unchecked. Bound the real work per group and document it. Groups of more than 16 curves should get only a small allowance for the sum phase.

Today the comment on `subdivide` says the branch and bound visits at most 2^20 nodes per group while minimising the largest deviation, and 2^20 more while minimising the sum. A node count does not bound time well, because one node can examine many terms in the bound reasoning or sum many goals. The budget is being redefined in units of work: a term examined, a goal summed for the bound on the sum, or a branch. The constant rises from 2^20 to 2^27 to match the finer unit. For groups of more than 16 curves, where the sum is not promised least, the sum phase gets only 2^16. The largest-deviation phase keeps the full 2^27, so status_unproven is still tied to that phase.

Sides of several curves now become shared counts, so a group may hold more counts than curves. The "more than 16 curves" test should count curves, not classes or counts. This public comment has to state the same figures as the header comment and the constants. Tests should check that a group of 17 curves with sums still returns a valid result without proving its sum least. A group of 16 curves should still reach the least sum.